Several C++ sources and tests do not match the project's code formatter. Long lines run past the column limit, single-line if/else bodies go unbroken, includes are out of order, and brace-initialised arrays have uneven alignment. As a result, running the formatter produces unrelated churn that clutters real reviews. The wanted outcome is for these files to be left unchanged by the formatter, with no change in behaviour.

In this file, the Picture generator writes blue, green and red bytes with trailing channel comments. The comment padding after the blue, green and red lines differs from what the formatter wants. The Text generator's word table lays out its string literals in its own way instead of in the formatter's column-aligned grid. The other files show the same kinds of drift: statements too long for the column limit, compressed if/else chains in KindOf, unsorted includes, and constructor initialisers that overflow the line. The likely cause is that the code was written or edited without the formatter being run afterwards.

I am going to apply the formatter's output and nothing more. I won't hand-tune or rename anything. Tokens, literals, word order and seeds all stay exactly as they are, so the generated pictures and text are byte-identical and any compression ratios or expectations built on them stay valid. I will also reformat the test files whose word lists and long loops are affected, so that one formatter pass over the tree comes out clean. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should produce no further edits.